After Read All, Write All or Verify All, the window gives no lasting word on how the run went. The views refresh, or a report opens, but nothing says whether the whole-module operation succeeded, how far it got before a failure, or how long it took. The main window should show, in a status bar, the name of the last whole-module operation, whether it ended well, the last step it reached, and its duration. This matters most on a slow or flaky line, where a partly read or partly written module is easy to miss.

Today `RunWholeModule` takes a single callable and runs it on a copy of the model. It keeps the boolean result and the link state in a small shared `Ended` struct. In the finished callback it copies the model back, refreshes the views and calls `hooks_.module_known`. `RunVerification` discards the result entirely: the lambdas call `VerifyAll`, `ECVerify` or `VerifyAllPins` as statements, and the finished callback only schedules the report. So nothing outside this class learns the outcome, the duration or the point of failure. Even the verification result that exists inside the call is dropped.

I want one notification for the whole-module commands. It is an `OperationEnded(name, ok, reached, seconds)` signal that the main window can turn into status text. `RunWholeModule` therefore takes a display name, "Read All" or "Write All". `RunVerification` gets an optional name: Verify All passes "Verify All", while `ECVerify` and `VerifyAllPins` pass nothing and emit nothing, because they are not whole-module runs. For the verification path to report success, the verify lambdas have to return the bool that `VerifyAll`, `ECVerify` and `VerifyAllPins` give back. Those functions probably return void today, so their signatures elsewhere need a look and likely a change.

For timing I use the link's own clock, `link.GetClock().Now()`, around the operation on the worker side rather than a wall-clock timer in the GUI. A small `Timed` helper wraps the op, records ok and the elapsed seconds, and serves both paths. Measuring there leaves out the time the job spent queued. With a simulated clock in tests the duration is also deterministic. One ordering detail: `*outcome = Timed(...)` replaces the whole struct, so `outcome->link = link.State()` has to come after it, or the link state would be wiped.

The "reached" step is a member, `reached_`. It is cleared when a run starts and set through `NoteProgress`. I still need to check who calls `NoteProgress` and on which thread. It should be the GUI thread, through the queued progress path, so that reading it in the finished callback is consistent. In the finished callback the signal goes out after the model copy, `refresh` and `module_known`. That way a listener that compares the model against its last clean state, as the main window's unsaved tracking will, sees the final model. On the verification path the signal is emitted before the report is deferred with `singleShot(0)`, so the status updates as the busy state ends. The `Configuration& model` local moves below the three whole-module registrations, which do not capture it. The comment about what stays after a failed read and what a write shows now sits on the finished callback it describes.

The main window needs the status labels, a slot for `OperationEnded`, and probably uses a successful Read All or Write All to mark the window clean. That work lives in the window and its header, not here.

A test should run Write All and Read All against the simulator and read the operation and connection labels after each. It should then break the line partway through a write, and separately drop a reply during a read and during a verification. It should pin down that a write fails only when the line goes, that reads and verifications also fail on a missing reply, and that the reached step and seconds appear as the window formats them. ECVerify and VerifyAllPins should leave the status untouched.